The web service call carries its own private routine for turning STRING response bytes into text, replacing invalid UTF-8 with U+FFFD. Other parts of the platform layer need the same kind of repair, and keeping a separate copy here means the rules can quietly drift apart. STRING deliveries should go through the platform's shared UTF-8 handling, so every component treats bad bytes the same way. Callers must still always receive valid text, and valid input must arrive unchanged.

Right now processDataWithData hands STRING responses to decodeUtf8, a helper in the anonymous namespace of this file. It sorts each lead byte into a length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It checks that every continuation byte has the form 10xxxxxx and that the sequence fits in the buffer. It rejects overlong three- and four-byte forms, encoded surrogates (0xED followed by 0xA0 or higher), and code points above U+10FFFF. On any failure it writes U+FFFD and moves forward exactly one byte, so a broken sequence can produce several replacement characters.

The logic itself is fine. The trouble is that it lives only here. The platform already has a Utf8 header, and the JSON serialization code is being moved onto RapidJSON and now includes it, so it probably needs the same repair. I would rather have one implementation in platform::Utf8, called here as replacingInvalid, than copy this loop again. I'm keeping the comment about U+FFFD at the call site, because the guarantee that a STRING delivery is always text belongs to this switch, not just to the helper.

The risk is a change in behaviour. I still need to check that the shared function accepts the same lead ranges, rejects the same overlong and surrogate cases, and also advances one byte per invalid position, rather than collapsing a maximal bad subpart into a single replacement. Tests should cover several cases: plain ASCII and valid multi-byte text passing through untouched, a lone continuation byte, a sequence cut short at the end of the buffer, an overlong E0, an ED surrogate, and an F4 above 0x8F. Each invalid case should give the expected count of U+FFFD characters.